This header's trailing comments are not spaced the way the rest of the codebase is being formatted. Anyone who runs the formatter gets whitespace churn mixed into real edits. It should already match the common style, so that later changes show only what actually changed.

In this class, the comments after the public members (m_font, m_dScale, m_nHorzRes, m_nLeftMargin) are aligned to a column that leaves extra space behind the longest declaration. The comment after m_hPreviousFont sits two spaces after its statement. The style the project is moving to puts three spaces before a trailing comment and aligns consecutive trailing comments to the longest line in the block. So this block should line up three spaces after "int m_nLeftMargin = 5;", and m_hPreviousFont should get three spaces. The same settings probably also drive the other reformatting that goes with this: Allman braces in the tests, unaligned macro values, and joined parameter lists.

This is whitespace only. I keep every token and every comment's wording exactly as it is, and I don't reorder members. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over the file afterwards produces no further edits.